The history store hands out its open database connection publicly, and the picture room reaches into it to run its own UPDATE on the captures table. The store should keep its connection private while the picture room still measures and clears old pictures, with rows marked all-or-none before files go.

Today PictureRoom takes a std::function returning the store's QSqlDatabase. It uses that in two places. measure() calls databaseName() to open a connection of its own on a thread. keepWithinLimit() opens a transaction, binds an UPDATE setting picture_state to Cleared for each id, and rolls back on any failure. That makes the room know the store's schema. I want database() to become private, so I pass the room two things instead: the database path for the measuring thread, and a callback that marks a list of ids cleared and reports whether it did. The store's markPicturesCleared owns the transaction. The header drops QSqlDatabase and gains QList. The .cpp still needs QSqlDatabase for the thread's own connection.

The ordering must not change: rows are marked first, and files are removed only when marking succeeds. A test should check that a failing callback leaves every file and the m_unshared entries in place and emits no cleared(). Callers of database() outside the store still need a look. Those callers probably move to path(), captures() and capturePicture().